The test helpers for the IPC frame format are duplicated. RawPipe carries its own little-endian U32 encoder and length decoder, the memory stream header has another copy, and the simulator keeps its own server pipe and framing. Tests should share one definition, so a change to the wire format only needs to be made in one place.

Right now this SCM service test builds its raw command and length bytes with RawPipe::U32, a static helper on the Windows test pipe class. That helper is one of several copies. The memory stream header has its own U32, Request and ReplyText. The simulator defines its own MemoryServerPipe and Frame. RawPipe::ReadReply also decodes the 4-byte little-endian length by hand. All of these encode the same frame layout, so they can drift apart quietly. I'm pulling them into a shared tests/ipc/frame_bytes.h under varnel::test, with U32, ReadU32, Request and Reply. RawPipe and the memory stream header will include it, and the simulator will reuse test::MemoryPipeInstance with max_chunk and accept_chunk set.

Once RawPipe::U32 is removed, every caller has to switch to varnel::test::U32. That means this test, the console service test and the pipe server tests, including the over-limit and short-body malformed cases. Nothing about behavior should change. The expected replies, such as "OK running=0 tunnel=0 up=0 down=0", stay exactly the same, and the existing tests are what confirm the bytes are identical.